The TabletopVisGL texture tests are spread across more cases than they need. One test loads files whose decoder is chosen by content. A separate test writes its own image with a small visible block and checks the box that the loaded texture keeps. Each of these pays for the fixture and a scratch working directory on its own. The box check also reads as six separate assertions, so a failure shows only one field at a time. I want both behaviours covered in a single test that shares one setup and reports the whole texture record in one comparison, and coverage must not drop.

Today `TexturesKeepTheBoxOfTheirVisiblePixels` stands alone. It opens a `ScopedWorkingDir` and saves a 32 by 16 RGBA image, transparent except for an opaque block at columns 5..9 and rows 2..4 counted from the top. It then loads the image with `loadTexture("spot.png", true)` and checks index 0: the texture id, the alpha flag, MinX 5, MaxX 9, MinY 11, MaxY 13 (the rows flipped to count from the bottom) and size 32. Next to it, `TexturesLoadByContentWhateverTheirExtension` opens its own working directory and loads an opaque 24 by 8 image under misleading extensions. For each texture it checks size 24 and MaxY 8. Both tests exercise the same loading path and the same per-texture getters, so a second fixture and directory buy nothing. Since this is a GL test, each extra case probably also costs a context setup.

I plan to keep the content test as the host and append the visible-box check to its end, in the same directory. The cost of merging is indexing. The spot texture is no longer the first one loaded: the content half leaves two textures, the BMP named .png and the JPEG named .bmp. So the assertion on the texture count becomes 3 and the getters read index 2. I keep `ASSERT_NE` against `kTextureLoadFailed` and the `ASSERT_EQ` on the count. If the count is wrong, reading index 2 would be meaningless, so that check has to stop the test rather than merely report.

For the six scalar checks I want one comparison. I build a `std::vector<unsigned int>` from the alpha flag, MinX, MaxX, MinY, MaxY and size, and compare it with {1, 5, 9, 11, 13, 32}. Then a mismatch prints the whole record, and a broken box shows all its edges at once instead of just the first wrong one. The order is alpha, then x, then y, then size, and I note it in a short comment so the literal is readable. The new include of `<vector>` at the top is for this. The same pattern is probably worth using elsewhere: `TouchIndicatorGLTest` has four per-channel colour asserts that collapse the same way. The id check stays separate, because it is compared against the returned `name` and not a literal.

I considered moving the spot image into a helper and keeping two tests, but that keeps the duplicated fixture cost, which is what I want gone. Another choice would be to put the spot load first, so its index stays 0. That would not shift the content half's `getNumberOfImageTextures() - 1` lookups, since they count from the end. It also reads less naturally than "content first, then the box".

There are edge cases to keep. The original comment explaining the flip from top-down rows 2..4 to bottom-up rows 11..13 in a 16-row image must move along with the block, since the expected 11 and 13 make no sense without it. The alpha flag must still be requested, so the `true` argument to `loadTexture` stays. Saving as PNG matters because the content test around it deliberately uses mismatched names. Here, though, the name and the content agree.

The merged test should then pin down several things. Content-detected loading still works for both disguised files. A third load appends rather than replaces. The returned id matches the stored id at index 2. The alpha flag, tight box and size are exactly as before. I rename the test and its leading comment to cover both halves, so a failure message names what broke.